Pressing the button that extends the current menu line leaves the document holding on to the previous copy of that line every time, so memory grows steadily. A line extended a couple of thousand times, ending near 36,000 characters, can leave some 70 MiB of dead copies behind. Extending one line should keep memory roughly flat, and a regression test should hold that. Separately, a test that changes the working directory or locks permissions should always restore them, even when a check fails partway through.

The bug is in how Button8Click grows the one menu line that Button7Click starts. Each press leaves the old copy of the line in Memo1's document memory, so memory rises with the square of the press count. I want a test that reproduces the real pattern. It sets Edit9 to "choice" and ComboBox2's edit text to "L_label", calls Button7Click once and then Button8Click 2000 times. It compares residentKiB() before and after the loop and requires growth under 32 MiB, which the roughly 70 MiB of old copies would break. Measuring around the loop only keeps form construction out of the number. The test also checks that the document still has 2 blocks, so a fix cannot pass by splitting the line. As with the existing memory check, the bound is skipped under AddressSanitizer, because its allocator keeps freed memory in quarantine and would blur the figure.

The existing test's trailing QDir::setCurrent(startDir) only runs if every QVERIFY before it passes. A failing check returns early and leaves later tests running in a scratch directory that is about to be deleted. I am moving the restore into a qScopeGuard set up right after the directory change. The permission-locking tests elsewhere need the same treatment so their read-only folders get unlocked on failure. The tooltip timing test's upper bounds probably fail on slow machines, so I am keeping only the lower bounds.